Building a deep tree through the library's interface, such as thousands of layers nested one inside the next with dMake, slows down far more than the depth should explain. Every creation, pool look-up, copy check and tree-counter bump finds the tree's root by climbing parent pointers, so each step costs the full depth and the whole build grows quadratically. Finding the root should be close to constant time however deep the tree is. Such a tree must also still render, diff and be destroyed without trouble, and the render must stop at its depth bound.

Right now tree_states, raise_tree_generation, raise_tree_answers, object_pool and copy_place each find the root by looping over parent_object until it is null. copy_place does that twice, once for the source and once for the parent. add_child calls raise_tree_generation(*this) on every append. Building a chain of N nested layers therefore walks 1, 2, …, N steps for the generation bump alone, and creation probably touches the pool and the tree states too. The cost is quadratic in depth, which is fine for the depths that sources allow and painful for anything built through the API.

The fix I want is a cached root. Keeping a root pointer on every DObject would cost memory on every attribute and state, and a join would mean rewriting the whole subtree that comes in. Instead I give each layer a root hint: a DObject* that names an ancestor which was the root when it was last seen. The tree_root comment will say trees only ever join, and I am relying on that. A hint that still has no parent is then still the root. A hint that has gained a parent is still an ancestor, so I can jump to it and keep climbing. I still need to confirm that nothing in the project detaches a subtree into a new root, because that would break the invariant. For a stale hint I do union-find style path compression. I climb using hints where a layer has one and parents elsewhere, then write the found root into every layer hint on the path, so the next look-up from anywhere along it takes one step. The hint lives in DLayer::Impl and is reached through a small accessor, so DObject does not grow.

Attributes and states sit a step or two below a layer, so the new look-up first walks up to the nearest layer, which is a short walk, and then trusts that layer's hint. If that walk reaches a parentless object, that object is the root and no hint is needed. A layer can be its own root. A hint pointing at the layer itself must not be followed, or the climb would loop, so the hint-following helper ignores a self-hint. The function takes a const DObject& but returns a mutable root. A const_cast is acceptable here because tree objects are never const in themselves, only the caller's view of them is.

In add_child I look up the parent's root once. If the child is a layer, I write that root into its hint as it joins, so that whatever is made below it finds the root in one step. I then bump the generation on that same root directly, instead of calling raise_tree_generation, which would look the root up a second time. The old bump of the child's own generation, made because it stops being a root, stays before the parent is set. The other helpers become thin calls to the new look-up, and copy_place compares the two roots it returns.

Depth also hurts elsewhere. A layer that gains child layers one at a time and is asked for them in between rebuilds its child-layer list from scratch each time. That rebuild gets an append-only fast path in the layer code, which uses the fact that the version and the child count grow together. Without it, fixing only the root walk would leave a different quadratic cost in the same build.

The test should build a tree deeper than any source allows, say 3000 nested layers made with dMake under the app's root layer. It should check that rendering stops at the bound of 1100 levels rather than overflowing the stack, that the patches JSON still comes out as a single entry, and that the app is destroyed cleanly. That exercises hint setting on join, look-ups from deep inside, and the counters along the way.